The sources are formatted inconsistently. Some lines run well past 100 columns. Some short functions and if statements sit on one line while others are broken out. Constructor initializer lists and case labels vary from file to file. We want one uniform layout across the whole codebase, this dialog-ownership file included, so that diffs stay small and readable and nobody has to argue style in review. Behaviour must not change at all.

In this file, adoptDialog and openDialogs are written as one-line bodies in braces. The find_if call in releaseDialog and the gdiCreateFramebufferDc call in DialogWindow::createSurface run past 100 columns. The rest of the file is already laid out in the broken-out style. The other sources have the same mix: one-liner accessors such as GetLastError and sendDepth, long expressions, a one-line `if (fd < 0) return nullptr;`, and initializer lists with several members on one line.

I want a single set of rules applied mechanically everywhere, not hand edits. The rules are a 100-column limit, function bodies always on their own lines, if bodies on their own line, and initializer lists broken before the colon, with one member per line when they do not fit on one line. A short `default:` case stays on one line with its return. Hand-fixing only the worst lines would leave the inconsistency in place and bring it back on the next edit, so the whole set of files has to be reformatted together. The formatter configuration probably needs to be set or adjusted to match these rules. That still needs a check.

Every change here must be whitespace and line breaks only. Tokens, order and comments stay the same. The lambda in releaseDialog is still the same single expression, just wrapped after `auto it =`. Nothing new needs a behavioural test. The check that matters is that the build output does not change, and, if we have one, a formatter check that reports no further changes after the reformat.